Finding the program's own folder works differently depending on the platform. On Windows it relies only on Qt's application directory, even when the program already knows exactly which executable file it is running from. I want one shared way to find that folder, so every platform answers the question the same way. The old scheme for naming files that are still being written is no longer used and should go.

Right now this shared source holds the FileNaming helpers. unfinishedPrefix builds a ".name.~writing-" prefix, and isUnfinishedName accepts a candidate only if it is that prefix followed by exactly six characters, each an ASCII letter or a decimal digit of any script. The Windows source uses them, and it also defines programDirectory by returning QCoreApplication::applicationDirPath when that path is non-empty and absolute. The Windows side now keeps the program's file open with restrictive sharing instead, so the unfinished-name helpers have no users left there. I still need to check Files_p.h and any Unix source for remaining references, including MaxRecognisedSize. Once they go, the Qt string-literals using-directive goes too.

I'll move programDirectory into this shared file. It first asks FileSystem::programFileName for the executable and passes it to directoryOfExecutable, which already lives here. Only if that name is unknown does it fall back to the Qt path, still rejecting an empty or relative result. This probably replaces a separate per-platform version, which I need to confirm and remove. A test should check that the folder returned is absolute and holds the running executable.